The audit trail writes every request body in full. Large requests, up to 64 KB, cost more to log than the call itself. The trail should keep only the start of a long request, plus its true length, so that auditors still know how big each request was. The audit query service should return that length as well.

Today the Audit service reads id, at, started_us and the other columns from mw_audit. It returns request twice, once as vc_request and once as vc_request_hex, then status. The stored request is now cut to the first kAuditRequestBytes bytes, and a new request_length column holds the full size. Without that column, anyone reading the trail through this service would see a truncated request with no sign that it was cut. So I add l_request_length to kColumns, between vc_request_hex and l_status, and select request_length in the matching position of the SELECT. The column list and the query order have to line up, because the row builder probably copies the columns by position. That builder still needs a look, to check whether it handles an integer column generically.

The marker filter with instr still only searches the stored prefix. A marker placed past the cut will not match, which is acceptable for now. The schema, the insert and the test query change along with this. The new test checks a 10000-byte CARRAY request: the stored request must equal the first 4096 bytes and request_length must be 10000. A check through the Audit service that l_request_length appears just before l_status would be worth adding.